The code that keeps a private copy of a caller's input buffer manages its Windows section handle and mapped views by hand. Every failure path has to remember to close or unmap something, and handing the handle to the new object depends on nulling a local variable at the right moment. This is fragile and easy to break in later edits. I want the section and its views released automatically on every path, with the heap budget accounting unchanged. The factory also needs a name that says it makes a copy, and callers should be updated to match.

InputCopy keeps a private copy of a document's bytes in one of two places. If the size is zero, or it is at most SmallCopy and HeapInUse plus the size fits within HeapBudget, the bytes go into a heap array. Otherwise CopyToSection creates an anonymous file mapping, maps a writable view, copies the data in, unmaps the view and returns the raw HANDLE. Keep then news up the object and sets its local section to nullptr so the catch block won't close the handle twice. It bumps HeapInUse for heap copies and wraps the object in a shared_ptr. The destructor closes section_ and gives back the heap budget. CopyTo maps a read view, copies the data out and unmaps it.

None of this is wrong today, but every release is written out by hand. CopyToSection closes the section when mapping fails. Keep closes it in the catch. Ownership moves to the object only because of the `section = nullptr` line. Each view needs its own UnmapViewOfFile. One missed line leaks a handle or a view. I'll use owners instead: the shared runtime::UniqueHandle for the section and a small UniqueView for mapped views. Both go in a new header along with a UniqueLibrary alias, which other parts of the bridge probably want. I could write a one-off unique_ptr deleter or a scope guard in this file, but the runtime already has UniqueAny, and reusing it keeps handle ownership looking the same everywhere. The class header then no longer includes windows.h directly, and section_ becomes a UniqueHandle that the constructor takes by value and moves in.

Keep becomes Make, and the construction goes through a unique_ptr<InputCopy>. If allocating the object throws, the local section still owns the handle, or the parameter does if it was already moved, and unwinding closes it. If the shared_ptr's control block can't be allocated, the unique_ptr still holds the object and deletes it. Its destructor then returns the HeapInUse it was just given, which matches the old behaviour where shared_ptr deleted kept. The increment still comes only after the object exists, and a failed section still returns nullptr. CopyToSection returns an empty owner on failure, and the view owner unmaps on return in both success and failure. The comment on HeapInUse should name the session lock. I'd check that the callers really hold that lock around Make and destruction.

Outside this file, LoadedDocumentRecipe has to call Make. I'd search the project for any other caller of Keep.

Tests should cover the size-0 and small inputs that go on the heap, an input larger than SmallCopy that goes into a section, and CopyTo round-tripping the exact bytes in both cases. Releasing every copy should bring the heap budget back so a new small copy lands on the heap again. The section path must keep working once the heap budget is used up.